The test signal generator can only make BPSK31, so there is no way to produce a QPSK31 signal. We need synthetic QPSK31 audio from text, built the way real transmitters build it, so the narrowband emitter classifier can be tested against QPSK and not only BPSK.

Today the testbed header declares only the BPSK path. modulate_psk_bits turns bits into audio, and modulate_psk_text wraps that with preamble and postamble bits. QPSK31 differs in the step between text and phase. Each bit goes through a rate 1/2, constraint length 5 convolutional encoder with generators 0x19 and 0x17. Each pair of coded bits then selects a phase turn: 00 gives 180 degrees, 01 gives 90, 10 gives 270 and 11 gives 0. Reusing the BPSK bit modulator is not enough, because it has no quarter-turn steps.

I will split the work into three stages so each can be tested on its own. qpsk_phase_steps does the encoding and gives quarter-turn counts. modulate_qpsk_steps shapes the carrier between phases with the same raised cosine that BPSK uses. modulate_qpsk_text mirrors the BPSK text function and uses the same defaults, 64 preamble bits and 32 postamble bits. One edge case needs care: idle zeros must code to reversals, as in BPSK, so the preamble looks right. The encoder's starting state probably needs checking for that to hold. A test should pin down the step table for known bit patterns and confirm that the run of zeros gives 180 degree turns.